When exporting layers to Excel fails partway through (for example, because the spreadsheet rejects a picture width larger than any sheet), the export has to say so. It should return a failure result, show one critical "予期せぬエラーが CmdOK_Click で発生しました。" message, turn screen updating back on, and leave the workbook as far as it got.

The export path in exportLayers drives an excel::Application through a connector. It turns screen updating off while it builds the list sheet and then one image sheet per layer. I need to check what happens today when a call into the spreadsheet throws partway through. I suspect the error either escapes to the caller or is swallowed, and that screenUpdating may stay off. The intended behaviour mirrors the macro's error handler. Any failure is caught at the top of the export, the user sees a single critical message whose text starts with "予期せぬエラーが CmdOK_Click で発生しました。" followed by \r, ExportResult::Failed is returned, and screen updating is restored whatever stage failed. I want restoration on every exit path, not only the happy one, so a scope guard or a catch-all around the whole body fits better than per-step checks.

For the test, I can trigger the failure through the XlsxConnector writing to a file by setting options.widthCm to 1e6. The test then checks the return value, screenUpdating on the started application, that exactly one message was shown with the critical icon and the right prefix, and that the saved workbook holds only the sheets "plan.dxf" and "1". That last check means the partial workbook must still be written out after the error, so I need to confirm the connector saves on teardown.